When `--forget` gets a value that matches no known box, the CLI error says no box was ever seen "with the address or MAC". It should also mention names, the same way `--wake`'s message reads "address, MAC address or name". That way users know a name is accepted too.

The exit-status table in CliTest pins the message for a `--forget` with no match to the fragment "no box was ever seen with the address or MAC". It also pins the message for an empty `--wake` to "--wake needs the address, MAC address or name". So the two options describe what they accept differently, and the forget message leaves out names. I want the forget error to say "address, MAC address or name", matching the wake wording. The exit code stays 2.

The real fix is in the CLI source that builds this error string. That code needs a look, to confirm that forget actually resolves names and to change the text there. The test entry then checks the full new phrase instead of the shorter prefix. I keep it a substring check like the other rows, but make it long enough to cover the "or name" part. Otherwise the old wording would still pass.